Every procedural surface generator here (grass ground, sand, rock, bark, lake bed, the detail normal map and the water normal map) repeats the same setup: allocate the colour and height images, walk every texel, then turn the height into a tileable normal map. Only the per-texel colour and relief formulas actually differ. The repetition hides what makes each surface distinct and invites mistakes when a surface is added or changed. I want that shared scaffolding written once, so each generator reads as just its own colouring and relief. Every generated texture and normal map must stay exactly as it is now.

Today each generator builds its own surface. The colour-plus-normal generators create a TexturePair with a sized RgbImage base and an empty normal. They allocate a FloatImage height of the same size and call forEachPixel with a lambda that computes noise, writes the colour into out.base and writes a relief value into height. They finish with normalMapFromHeight(height, strength, true). The two normal-only generators do the same without the base image and return the normal map directly. The only per-surface parts are the colour formula, the relief formula, the size and the strength: 0.9 for grass, 0.45 sand, 0.7 rock, 1.2 bark, 0.9 lake bed, 0.9 detail, 1.0 water.

I'll add one template helper that takes the size, the normal strength and a paint callable. The callable gets x, y, s and t plus a float reference for the relief, and returns the texel colour. The helper allocates both images, runs forEachPixel, stores the returned colour and the relief, then builds the wrapped normal map. Returning the colour and writing the relief through an out-parameter keeps each call site close to its current shape. It also avoids a small struct that every lambda would have to fill. A template rather than std::function keeps the per-texel call inlinable in these tight loops.

For the two normal-only maps I have two options. One is a second helper that produces only a height field. The other is to reuse the same helper, return a default Color, and take .normal from the result. A second helper would reintroduce near-duplicate code. Reusing the one helper costs an unused base image of 256 or so square per call. That is cheap for generation that runs once, so I'll reuse it and accept the throwaway allocation. In the water map the lambda doesn't need x and y, so those parameters go unnamed.

One naming clash needs care. The grass generator already has a FloatImage called relief, which accumulates stroke coverage. Inside the new lambda, relief becomes the out-parameter. So I'll rename the image to blades, in both the stroke loop that fills it and the per-texel read. Otherwise the lambda parameter would shadow it, and `relief.at(x, y)` would no longer compile on a float.

Output must not change. I have to carry every strength over exactly and keep the wrap flag true. I also need to keep each relief expression untouched, including the grain seeds (seed + 4 in sand, seed + 8 in rock, seed + 3 in detail). Evaluation order matters a little too. The helper calls paint inside out.base.set, and only then reads relief into the height image, so relief is always assigned before it is read. Each lambda must assign relief on every path. Here the assignment is unconditional in all seven. The lake bed's dome term is computed after the colour and only feeds relief, so moving its assignment is harmless. The noise calls are pure functions of seed and coordinates, so computing relief alongside colour does not shift any values.

A test should pin down byte-identical output. For a fixed seed, every generator's base and normal pixels should match what they were before this restructuring, most easily checked as a stored checksum captured beforehand. Checking that the normal maps still tile would also be useful: the first and last columns and rows should be continuous under wrap. Nothing outside this file needs to change, since all the public generator signatures stay the same.